If someone deletes the game's installation folder by hand and then runs uninstall, the Start menu shortcut is left behind. Uninstall should still remove the shortcut and the uninstall entry, and it must not bring the deleted folder back.

Today `uninstall()` runs `uninstallPackage`, then passes whatever `installedList(state.installationDirectory)` returns to `removeInstallation` along with `state.texts.subkey`. That list lives inside the installation folder. Once the folder is gone, the list is gone too, so the list comes back without a shortcut path. Nothing then tells `removeInstallation` about the Start menu link, and it stays behind. The shortcut's location does not depend on the folder, though. It is fixed by the program name. So I keep the list from `installedList` and fill in its `shortcut` only when it is empty, using `startMenuShortcut(state.texts.program)`. I have to include the start_menu header for that. I am not rebuilding the whole list, because a list that still exists carries the recorded data and stays the authority.

A test should install the game, delete the folder, confirm the uninstall, and expect the "Uninstall successful." message. Afterwards it should check four things. The folder still does not exist. The shortcut for "Trelux" is gone. The recorded directory is empty. The DisplayName entry is cleared.